When a required field is left empty, the check message names the field by its raw column name in capitals, such as INDUSK or MIESIAC, whenever the column has no validation text. Users don't know these names. The message should name the field the way its form labels it, so users can find the field to fill in.

In RstCheckText, each required column gets a name for the message: its validationText in upper case, or if that is empty, column->name in upper case. Many columns in tables such as swbio, umumo and umrch have no validation text, so the user is shown an internal identifier. I plan to add a lookup from table and column to the label on the form, kept in its own small unit, core/fieldlabels. The order becomes: validation text first, then the form label, then the upper-cased column name as the last resort. I'm not writing labels into validationText on each column, because a separate table is easier to extend and leaves the database definitions alone.

The lookup should ignore case, because column names differ in case across tables (Rok, rok). Form labels keep their own case and are not upper-cased. Validation text and the column name stay upper-cased as before. Tests should check three cases: a column with validation text keeps it, a mapped column shows its label such as "Urząd skarbowy", and an unmapped column still shows its name in capitals.